Two wrappers around the user interface, the run's box wrapper (RunBoxes) and the window run seam (WindowRunInterface), each repeat the same hand-written pass-through for every box, dialog, pointer and event call. Each only wants to change one or two calls. Adding or changing a call on the user interface means editing every such wrapper, and a missed one silently breaks the wrapper. The wrappers should state only what they change and pass everything else through automatically.

Today RunBoxes derives straight from UserInterface and keeps its own inner_ reference. It overrides messageBox and processEvents with real behaviour, and it writes out trivial forwards for detailedBox, inputBox, fileDialog, browseForFolder and setPointer. WindowRunInterface does the same. It forwards messageBox, detailedBox, inputBox, fileDialog, browseForFolder and processEvents, and it changes only setPointer, which also updates the window's pointer state. The forwarding code is nearly identical in both, so the plan is a shared base, ForwardingUserInterface, that takes the inner interface and forwards every virtual by default.

RunBoxes would then override only messageBox and processEvents. WindowRunInterface would override only setPointer and call the base version rather than inner_ directly. Both drop their private inner_ member. The out-of-line messageBox and processEvents bodies of RunBoxes probably use inner_, so they need a look. The base should likely expose the inner interface to subclasses, or the bodies should call the base methods instead. The includes switch to the new header.

A test should confirm that each wrapper still forwards the calls it does not touch: detailedBox, inputBox, fileDialog, browseForFolder, and setPointer for RunBoxes. It should also confirm that WindowRunInterface still updates the window pointer and forwards the call, and that RunBoxes still honours cancellation in processEvents.